Every place in the project that runs ditto builds its own argument list and handles failure its own way. Zipping for notarization, extracting a ZIP, and copying an app into a workspace, DMG or PKG root all differ slightly. We want one shared way to archive, extract and copy with ditto, so that flags, time limits and error reporting stay consistent everywhere.

In BundleNotarizationCoordinator::notarizeApp I currently call runTool with AppleTools::ditto and a hand-written "-c -k --keepParent" argument list. Then I check whether the status equals ToolProcessResult::timedOutStatus, and after that whether it is nonzero. The notarizer, the PKG builder, the ZIP extractor, the CLI workspace copy and the DMG build each repeat this with their own flags and their own runner. The extractor even calls ProcessRunner directly with no time limit. I am moving all of that into one Ditto wrapper that throws DittoError. Here I construct it with AppleTools::Runner::notarization and processTimeout, so this call keeps its runner and its limit.

The error carries timedOut() and result(), so I can keep the two existing messages. On a timeout I call fail with the "timed out" text, and fail probably throws, so the second fail is never reached. Otherwise I use the joined output, falling back to the generic text. The fileExists check afterwards stays the same. A test should pin three things: a timed-out ditto yields archiveCreationFailed with the timeout message, a nonzero exit surfaces ditto's output, and the archive is still made with the parent folder kept.